Messages written while a subclient configuration loads carry the helper step as their origin, not the load that called it. The header-line app-id checks, the content-line tolerance notes and the per-line success notes are examples. Anyone reading the log then cannot tell which entry point produced them: the summary load, the application-id load, or a replay. Each such message should name the calling load as its origin.

Today loadConfigLines, collectAppIds and contentFailed take only the text, app ids, records, flags and line data. Each message they write therefore gets its origin from the helper itself, so the same text reads alike whichever caller ran it. The summary load, the store load by application id and replay probably all share these helpers, and their messages should point back to them. The simplest fix the signatures allow is to pass a const char* origin as the first parameter to each helper. Each caller supplies its own name, and the helpers use it when they log. Capturing the caller some other way would be less explicit than a plain argument. I also need to add a comment on the declarations saying their messages carry the caller's origin.

Every call site and every log call inside the helpers has to thread the origin through, and any nested call between helpers has to pass it on. Tests should check, by exact message text, that the origin contains "FSSubclientConf::load(SubclientConfSummary" for the summary load. The same check applies to "FSSubclientConf::load(ApplicationId" for history lines and "FSSubclientConf::replay(" for replay failures. The cases should include the backup-set failure, the app-id mismatch, the ignored ancestor and duplicate errors, and display-name success.